When a tab importer scores a line with a lone B, C, F or G label, deciding between drum and string tab, it scans every byte after the label, even for lines that already carry that information. This is wasted work. The answer must stay the same whether the line was read as is or copied because it held a TAB.

Today `ScoreLabel` handles a lone B, C, F or G label the same way every time. It builds the `kStrokeOrDigit` byte table and looks after the label for strokes (x or o, either case) and fret digits. A line kept as it was read already records `m_hasDigit`, and `MayHold` answers which letters it holds. In such a line only blanks come before the label, and the label itself is neither a digit nor a stroke. So the line-wide facts say the same thing as the part after the label. For those lines I add `++m_drumScore` when there is no digit and an x or o may be present, then return. Copied lines, which is what a TAB produces, may not have trustworthy records, so they keep the byte scan.

I still need to check that this shortcut decides exactly as the scan does. That includes case, which I expect `WordLetters` to fold, and whether `MayHold` can ever report a letter that is not there. The test runs drum lines (C, B with x and o strokes) and string lines (e, B, G with fret numbers), each once with a space and once with a TAB after the label. The drum lines must give blocks and no "does not look like a drum tab" warning. The string lines must give that warning.